When the worker pool uses every CPU, large output arrays get no prefaulting at all. The writers then stall on page faults for fresh pages, most painfully above 32 MiB, where glibc maps each block anew. Prefaulting should still help in that case, without stealing a writer's CPU for smaller arrays.

Right now `prefault_for_writing` applies MADV_POPULATE_WRITE to ranges of 4 MiB or more. The pool calls `meanwhile` only when `spare_cpu_` is set, meaning there are fewer workers than CPUs. With a full pool, nothing prefaults, and every writer takes the kernel's page-clearing cost itself. At 32 MiB and above, glibc's largest mmap threshold, each allocation is a fresh mapping, so every page faults. A submitting thread that shares a CPU can still take that off the writers.

I'll make `meanwhile` always run and pass it `spare_cpu_` as an `own_cpu` flag. The flag goes through `run_indexed`, the pool's `run`, and the two callers into `prefault_for_writing`. That function picks its threshold from the flag: 4 MiB with a CPU of its own, 32 MiB without. `advise_large_range` takes the threshold as a defaulted parameter, so the existing 4 MiB behaviour for the other advice stays unchanged. I prefer one threshold per case over dropping the spare-CPU check altogether, because below 32 MiB pages may be reused, and a shared-CPU prefault could slow the writers. Tests should check that a call just under each threshold does nothing and one at the threshold populates. The output values must not change either way.